In the dialog panels, arrow keys do nothing when the focus is on an option button. The only way to change the choice is to tab to another option and press Space. Arrows on an option button should work as they do in a standard option group. Down or Right goes to the next option of the same panel, and Up or Left goes to the previous one. The move should wrap around at both ends, skip disabled options and other controls, and set the option it lands on. Keyboard and screen-reader users expect this, and today they are stuck.

Right now ownBehaviour passes only the translated character to panelBehaviour when the focus is on a panel control. panelBehaviour returns at once when there is no character. So arrow keys, which carry a key code but no character, never reach the option logic. Space on an option calls selectOption and reports the choice through w_.panelOption. Text boxes take printable characters and Backspace. Nothing else happens.

I'll pass the whole KeyStroke down as well as the character, so panelBehaviour can see k.code. When there is no character and the focused control is an Option, I hand off to a new helper, moveAmongOptions. Any other control with no character still returns as before. I'm not putting this in ownBehaviour or in the generic focus movement. The "group" here is the panel's own controls list, and the move must both set focus and select the option. That is panel-specific behaviour and sits naturally next to the Space handling. moveFocus also does the wrong thing for this: it would land on text boxes and would not select anything.

The helper gathers the panel's options that are enabled, in declaration order. It finds the current control among them and steps forward for Down or Right, or backward for Up or Left, modulo the count. Stepping backward adds size−1 so the unsigned index never goes below zero. Other key codes are ignored. If fewer than two options are enabled, or the focused option is not among them (it is itself disabled), nothing happens. Then I set w_.controls().focus to the new option's name, call selectOption with the panel and the new control so the others in the group are cleared, and report it with w_.panelOption, the same as Space does. The header declaration of panelBehaviour has to change to match, and the helper needs declaring.

The test should build a panel with an option, a text box, a second option and a disabled option. Down must skip the text box and land on the second option, moving the value there. Right must wrap back to the first. Up and Left must go backward and wrap too. The disabled option must never get focus or value.